The file-dialog settings object mixes naming styles. Its filter, default extension, filter index and overwrite-prompt fields use PascalCase, while the project's Qt-facing code expects lowerCamelCase. Those four fields should take the lowerCamelCase style everywhere they are read or set, so the API reads consistently.

Today FileDialog exposes DefaultExt, Filter, FilterIndex and OverwritePrompt as public PascalCase fields. The main form's constructor sets all four on dlgSave and the filter and default extension on dlgOpen, the form test compares the filter and default extension, a stub dialog provider prints those two, and this test sets them before handing the object to QtDialogProvider::configure. I'm renaming these four to defaultExt, filter, filterIndex and overwritePrompt. InitialDir and FileName keep their current names here, so this is a partial step. I'm not adding accessors or aliases, because the other call sites already touch the fields directly and a plain rename keeps them simple.

Since these are public fields, every reader and writer has to change with the declaration, or the build breaks. That includes the provider code that maps them onto QFileDialog, which I still need to check. The tests need no new behaviour. saveDialogAsksBeforeReplacing and openDialogTakesATypedName should keep passing unchanged apart from the names, which shows configure still picks up the filter, extension and overwrite setting.